The streaming test file mixes precise, deterministic fault tests with one broad "hostile stream" test. That test turns on every fault type at once and only checks that each frame reports success or incomplete. It can pass on a timeout without checking much, and it depends on timing. The regular streaming suite should hold only the targeted, deterministic fault tests.

Right now `HostileStreamNeverCrashes` in the `Streaming` fixture sets every `sim::StreamFaults` probability to 0.05 with seed 3, adds a block-id jump of {20, 40}, and streams 200 frames at 2000 fps. It runs once with packet resend off and once with it on. Each run calls `GEVGetImage` up to 200 times, stops at the first `GEV_STATUS_TIMEOUT`, and accepts either `GEV_STATUS_SUCCESS` or `GEV_STATUS_IMAGE_INCOMPLETE`. It checks neither frame content nor how many frames arrive, so an early timeout lets it pass while checking almost nothing. With everything firing at once and a high frame rate, its path through the receiver probably changes with scheduling, so a failure would be hard to pin on one cause. The `FaultedStreaming` tests above it, such as the duplicated/reordered/mis-sized case, already cover each fault with exact expectations.

So I am deleting this test from the file rather than tightening it. Making it deterministic would mean rebuilding it as one more targeted case, which the fixture already has. If a randomized no-crash check is still wanted, it fits better in a separate stress or fuzz target, and that still needs a look. I also need to check whether any CI filter or script names this test. The two closing namespace lines stay as they are.